The vibration window keeps its own copy of the open and save logic for parameter files. It asks for the file, writes the category selector's index and the text fields, shows the success or failure messages, reads the index back and logs the result. The other windows go through the shared parameter-file code. Two copies of the same behaviour will drift apart. I want the vibration window to open and save through the shared path and behave as it does now: the same keys, the same category-index clamping, the same messages and the same log lines.

Today SaveVibrationParameters asks for a path with AskParameterFile and loads the ini. It writes the category index under section "2.1", key "1", then each entry of kTextKeys as text. On a failed save it shows "保存失败！" with the file and reason. Otherwise it shows "保存成功！" and appends "数据储存成功！" to the log. OpenVibrationParameters asks with kTable.openDefaultExtension and parses the stored index with a local StoredIndex, which folds full-width characters and reads a leading signed integer. A negative index becomes -1. Anything else is capped at the last item of kCategoryId. It then sets the text fields and logs "数据打开成功！". Only the index handling and the log lines separate this from the shared StoreParameters and LoadParameters, and those only know text fields.

The fix is to teach the shared code about selector indices rather than keep a second loader. Each ParamKey gets a stored kind. Text is the default, so the existing positional entries stay text. Index accepts only in-range values and otherwise clears the selection. IndexOrLast keeps the vibration window's rule: -1 for a negative value, else the smaller of the value and the last index. The period window already stores six selector indices at the front of its list, marked with kSelectorKeys. It can mark those entries Index instead, so both windows use one mechanism. StoredIndex moves unchanged into the shared file, which now needs <climits> for INT_MAX.

In this file, kIndexSection, kIndexKey and kTextKeys merge into one kParams list. The category entry comes first and is marked IndexOrLast. Order matters on open. Setting the index may fill the range text from the list, and the stored range text (key "6") must be applied after it so the file's value wins. I keep the comment saying so. kTable gains .params = kParams, plus openedLog and savedLog holding the two existing log strings. SaveParameters appends savedLog after its success message when the string is set. I still need to confirm that OpenParameters appends openedLog and asks with table.openDefaultExtension, as the vibration code did. Both handlers then shrink to one call each, and the local StoredIndex goes away. The failure dialog now comes from ShowFileFailure; I should check that its text matches the old message. I also switch the three positional ButtonRow entries to designated initializers so they match the rows around them.

One edge case: with an empty category list, count − 1 is -1, so IndexOrLast yields -1 for any non-negative value. The old code did the same. The index is now written with QString::number rather than ToText. For an int both should give the plain decimal, but I'll check ToText doesn't format differently. The period selectors change behaviour slightly: an out-of-range index now clears the selection. I need to compare that with what the old period loader did using kSelectorKeys.

The shared files also change DataFolder and the rock grade list to use form.DataFolder() instead of ProgramFolder(). That is separate from this window but ships alongside. The period report steps are being edited as well; I should check they still refer to the same selector IDs.

Tests should pin down the following. A round trip of save then open restores the category index and every text field. An index larger than the list lands on the last item. A negative index, or one written in full-width digits with a minus sign, gives -1 or parses correctly. An Index-kind key out of range clears the selection. The range text after open equals the stored value, not the list's text. Both log lines and the success message appear exactly as before.